When the shipped libraries run on branched alkenes, O addition and CO loss produce three radicals that the species-step test does not check. These are two vinoxy radicals between a ketone and an aldehyde group, and an allylic enol-aldehyde radical. Each should be confirmed to get its reactions from the shipped libraries, so that mechanism generation for branched alkenes stays complete.

The test ShippedLibrariesGiveTheseSpeciesReactions loops over a handful of SMILES. These include an acyl radical with no carbon to lose CO from and a hepta-1,2-dien-4-yl allylic radical. For each one it builds a generatorRun, adds an H-atom library species and queues the canonical molecule. What it asserts after that is in the loop body, which I leave as it is. The species the branched alkene chemistry reaches are not in the loop yet. Those are O=C(C)[C](O)C=O, O=C(C)[C](CO)C=O and O=CC([CH]C)=CO. So nothing pins down that the libraries cover them. Some of these probably needed rule or library work elsewhere.

I am adding the three SMILES to the same list rather than writing a new test, because the loop already covers the property I want. I am also extending the comment in front of the loop, since it explains each entry and says why each group is there. The cases cover an OH on the radical carbon, an OH on the side chain, and an enol OH on an allylic C=C next to an aldehyde. If any of them ever stops getting reactions, the test should fail.